List files keep a track's length and loop points only at 44,100 Hz. For a track recorded at any other rate, such as 48,000 Hz, the exact loop frames and frame count are rounded away when the list is saved, so loops come back slightly off after a reload. I want lists to remember exact frame positions for tracks at other rates. Older programs must still read the same lists and show correct times. If an older program edits an entry, its edit must win over stale exact values. 44,100 Hz and unknown-rate tracks should be saved exactly as they are today.

Today readTrack takes LoopStart, LoopEnd and the optional LoopLength as 44,100 Hz frames. A nonzero LoopLength replaces the end with start plus span, wrapping in unsigned 32 bits as stored. It keeps the loop only when start is less than end. formatPlaylistFile writes Length, Loop, LoopStart and LoopEnd straight from the TrackInfo fields. Once loop points are kept in the track's own frames next to sampleRate and frameCount, this format has nowhere to put them. A 96,000 Hz loop at frame 101 can only be written as its 44,100 Hz equivalent, and reading it back may not land on the same frame.

I could simply store frames in LoopStart and LoopEnd and add a Rate key. An older reader would then take 48,000 Hz frames as 44,100 Hz and show wrong times. So the existing keys keep their 44,100 Hz meaning, and the exact values go into new keys: Rate, Frames, LoopStartFrames and LoopEndFrames. These keys are written only when the rate is within kMinRate..kMaxRate and is not kUnitRate. The tests pin 7999 and 192001 as ignored, and 44,100 as ignored too. Every other entry takes the old path and writes LoopStart and LoopEnd unchanged. Bumping the version key is not needed, because nothing about the old keys changes.

The awkward case is an older program that edits an entry and leaves the frame keys stale. A frame key is trusted only if converting it back gives exactly its 44,100 Hz key. For loop points that conversion is listFramesFromFrames. For Frames against Length it is unitsFromFrames, because Length is in time units, not frames. When they disagree, the 44,100 Hz value wins and the frames are recomputed from it. A loop end that comes from LoopLength is already a 44,100 Hz value at that point, so the same comparison covers it.

The validity test must then compare the exact frame points, not the 44,100 Hz ones. At 96,000 Hz, frames 100 and 101 both map to 44,100 Hz point 46, and that is still a real loop. At 8,000 Hz, 44,100 Hz points 100 and 101 fall on the same frame, and that is not a loop. Conversions may exceed 32 bits at 192,000 Hz near UINT32_MAX, so I clamp with a small atMost32 helper rather than let them wrap. With both points clamped equal, the loop is dropped. When no frame keys apply, loopStart and loopEnd stay in 44,100 Hz frames. This matches the track's frames at 44,100 Hz; rate 0 is probably taken as 44,100 by the units helpers, which still needs a look.

Anything that reads loopStart as 44,100 Hz frames has to change with this. The seek scale must convert through unitsFromFrames at the track's rate before it becomes a slider position. The panel's loop line must take the rate too. Both need tests at 48,000 Hz. Other users of these fields probably need the same check.

The list tests should cover several read cases: a 48,000 Hz entry whose keys agree, an older edit of LoopStart and Length, a loop end taken from LoopLength, the 96,000 Hz pair sharing one point, the 8,000 Hz collapse, the clamp beyond 32 bits, and rates that must be ignored. A round trip through formatPlaylistFile should also show that a 48,000 Hz entry keeps its exact frames and that a 44,100 Hz entry writes no new keys.